The gateway simulator cannot exercise firmware upgrades today. There is no way to give it a flash image, and there is no firmware port over UDP, so upgrade tooling can only be tested against real hardware. The simulator needs command-line options for several things. It should accept a flash image file that it loads at start and writes back after each upgrade. Erasing should take a configurable time. It should be able to inject boot-loader faults: a refused record, a lost answer, or staying in the boot loader. It should open a UDP firmware port with datagram loss and reordering. It should also be possible to start the simulator with only that UDP port.

Right now the option parser is a table of rows. Each row pairs a flag name with whether it takes a value and a setter: generic helpers like path, count, flag and milliseconds, plus bespoke functions such as setCallMode. After parsing, a guard refuses to run unless --help was given or there is at least a TCP port or a PTY path. The error in that case is "give --tcp PORT, --pty PATH or both". The SimOptions struct is gaining the fields for firmware upgrades and the firmware port. The run function and the serial console are being taught to use them. What's missing here is the parsing and the help text.

Most of the new options fit the existing generic helpers. The flash path uses path(&SimOptions::flashPath). The two fault positions are optional longs, so they use count. The two booleans use flag. The erase time is a plain int on SimOptions, not a CallConfig member, so I don't think the milliseconds helper applies; it looks tied to CallConfig. I'll write a small setEraseTime that reuses kMaxResetTimeMs as its ceiling rather than invent another limit. Its error message names that range in milliseconds. The UDP port mirrors the TCP one. It uses toLong with 0..kMaxPort, where 0 means pick a free port. Its error is "not a UDP port: " followed by the value. The loss share is a percentage, bounded 0..100 with a local constant, and stored as int. Each setter reports through the same error string, which the parser prefixes with the option name.

The guard has to change so that a simulator with only --udp is valid. The firmware port is a standalone listener that run() already adds to the poll set. I'll add !options.udpPort to the condition. An explicit --udp 0 is a present optional, so it counts as given, which is the same semantics as --tcp 0. The message becomes "give --tcp PORT, --pty PATH, --udp PORT or several". Tests or scripts that match the old wording probably need a look.

The usage text needs one line per new option in the existing column layout. Those lines document that 0 picks a free port, that the erase default is 3000 ms (which matches kDefaultEraseMs), and when the refuse and lose faults fire. The stated timing is that refuse hits the first attempt and lose happens once. The boot loader has to honour that, and it's probably worth checking. The udp line tells users the address is 127.0.0.1, matching the "udp 127.0.0.1:PORT" line that run() prints and SimProcess reads.

Tests should pin several things. --udp alone parses, while the absence of all three consoles still fails with the new text. --udp 0 is accepted. Out-of-range values are rejected with their messages: an erase time above kMaxResetTimeMs, a loss of 101 or a negative value, and a port above kMaxPort. --boot-refuse and --boot-lose store their counts. The two bare flags set their booleans without eating the next argument. Defaults hold when the options are absent: eraseMs is kDefaultEraseMs, loss is 0, reorder is off. An integration test through SimProcess should confirm that udpPort() is reported when started with --udp 0.